The KR_GLState constructor packs all nineteen flag initializers onto four dense lines, so it is hard to see which flags exist and what each starts at. Lay the initializer list out one member per line, so it reads clearly and later diffs stay small.

The constructor initializes every tracked capability flag to false: lighting, culling, texture2D, blending, depthTest, normalize, light0 through light7, polygonSmooth and fog. It does the same for the _modelview, _projection and _selection flags. All of these sit in one wrapped initializer list. When someone adds or removes a flag, the whole wrapped block reflows. That makes it easy to miss a member, and it hides the real change in review.

I'll put each initializer on its own line, in the same order. Keeping the order matters because members are initialized in declaration order, and a mismatch can draw reorder warnings. Every value stays false, so behaviour doesn't change and no caller is affected. If the project uses a formatter, its setting for initializer lists probably needs a look so the layout doesn't get collapsed again. No new test is needed. Existing checks that the instance starts with every flag off should still pass.